When a spreadsheet saves a CSV, rows that were once formatted but are now empty come out as bare commas, sometimes with spaces. Today the importer turns each of these into an empty record that holds nobody. Such rows should be skipped, the same way blank lines already are.

In ReadCsv, every record the parser returns becomes an ImportRecord, read through a RowReader. Truly empty lines are probably dropped inside the parser, because the existing test already treats them as skipped. A line like ", ," is different: it parses into a record whose fields are all empty or whitespace, so it turns into an entry with no name, no birthday and no notes. RowReader already has a private static blank helper that treats a field made only of spaces and tabs as empty. I will move that helper to a free function at file scope. RowReader keeps using it, and the read loop can call it through std::all_of to skip any record whose fields are all blank before a RowReader is built. That check has to run per field. Checking only the name field would drop real rows such as ",only a note".

The skip has to happen before emplace_back so that no empty record gets reserved. Line numbers come from the parser, so a skipped row should not shift the numbers of later rows. The read loop will use std::all_of, so I should check that the header for it is included. The dialect test should add a ", ," line after "Bob" and confirm that only two records come back, with Bob still on line 5. It should also keep the ",only a note" case, to show that a row with any content is still kept.